Today the MIDI port can only be opened by device number, meaning a position in the current device list. If a device is plugged in or pulled out between the moment the user picks a device and the moment the port opens, the numbers shift. The wrong device may then open, or the open fails with only a bare "Fail to open MIDI out/in device". The port should open exactly the device the user chose, wherever it now stands in the list. When it cannot, the error should say why, for example that the named device is no longer connected or is in use.

Right now CMidiPort::OpenPorts takes two unsigned device numbers. OpenOutput and OpenInput pass those numbers to MidiSystem::openOutput and openInput. Any failure becomes a fixed CMidiError text (kOpenOutputFailed or kOpenInputFailed), and whatever detail the MidiResult carried is thrown away. A number chosen from an earlier listing is only an index, so after hot-plugging it can point at a different device. MidiSystem is gaining outputDevices/inputDevices, which return MidiDeviceId values, and overloads of openOutput/openInput that take an id. Those overloads re-resolve the id against the current list and fail with kMidiNoDevice and a detail such as "\"USB two\" is no longer connected". The port class has to expose that path and stop discarding the detail.

I'll add OpenPorts, OpenOutput and OpenInput overloads that take const platform::MidiDeviceId&, so the header must include MidiDeviceId.h. The unsigned versions stay for existing callers. The open-both sequence should not be duplicated: it opens output, then input, sends the opening command, and on failure closes everything and rethrows. So both OpenPorts overloads will forward to one private template, OpenBoth, which relies on overload resolution to pick the right OpenOutput/OpenInput. For the same reason, the post-open logic moves into AdoptOutput and StartInput. AdoptOutput checks ok() and a non-null port. StartInput does that check and then prepares the shared buffer and starts input. Both throw the fixed text, plus the driver detail on its own line when the detail is non-empty. That way the message stays as before when the driver says nothing.

Because it now serves more than send errors, I'm renaming ThrowSendError to ThrowDriverError. WaitForReply's contract also changes: when the input device disappears mid-wait, it should throw the driver text straight away rather than waiting to time out. That body still needs writing and checking. Tests should pin down that a chosen device still opens after a new device is plugged in ahead of it. They should also check that a removed device fails with kMidiNoDevice and the naming detail, and that the port's error text carries that detail.